Several source and test files no longer match the project's formatter settings. Short functions sit on one line, some calls and declarations wrap earlier than the formatter would, and trailing comments in neighbouring lines are misaligned. Running the formatter therefore rewrites these files, so formatting noise shows up mixed into unrelated changes and any formatting check fails. The wanted outcome is that the formatter leaves every file untouched, with layout only adjusted and no change to behaviour, results or test expectations. This includes the state-machine test, the layout checks, the thread pool, IPC and helper tests, and the state-machine header.

In the state-machine test, the logging helpers name_of, on_entry, on_exit, on_move and allow are each written as a single line with the body in braces on the same line. The a_tr transition table is wrapped into two packed rows. The long declaration of the states G through E is broken at a narrower width than the rest of the code uses now. The trailing comment after the EV_SELF expectation is one column out of line with the comment on the EV_GO expectation below it. None of this is wrong for the compiler. It only disagrees with what the formatter produces, so every run of the formatter over the file produces churn.

The cause is that these files were laid out by hand, or under older settings, rather than by the current formatter. The same pattern appears elsewhere. The layout checks put several AT and SIZE assertions on one line. The header aligns its enum and struct member comments unevenly and wraps the stateM_transition_action_fn typedef early. The pthread_create call is split across lines even though it fits. Other tests have one-line helpers and comments that are not aligned. Judging by where lines now fit, the settings probably allow a wider line than these wraps assume, never keep function bodies on one line, and align consecutive trailing comments.

I want the formatter to decide the layout everywhere rather than tidying by hand. Hand edits would drift again. I also do not want to loosen the settings to match the current code, because most of the tree already follows them. So I reformat these files to exactly what the formatter emits. In the state-machine test, each helper gets its body on its own lines inside braces. The a_tr initializer lists one transition per line, because the packed form no longer matches. The state declarations are refilled to the wider width. The EV_SELF comment moves one column so it lines up with the comment below it.

The one delicate part is the STATE and TO macros. A comment in the test already notes that the formatter treats a macro that opens with a brace as starting a block. I have to confirm the refilled state declarations still read correctly and that the formatter's output there is stable on a second run. I also need to check that every state keeps its arguments (parent, entry state, table, count and name) unchanged. That way A still has five transitions, Q and R still enter Q1 and R1, and R1 still enters R2. In the a_tr table the order of entries matters, because the test relies on the guards rejecting the first EV_GO entry and picking the second. Splitting the table one entry per line must keep that order.

In the other files the same rule holds: whitespace only. The AT and SIZE static assertions keep their offsets and sizes. Splitting them one per line changes nothing they check. The header's enum values and struct member order stay exactly as they are, since the layout checks pin offsets such as next_state and exit_action. Comments that move in the thread pool test only change their column.

Nothing new needs a behavioural test. The existing suites should pass unchanged: for example, the EV_SELF expectation still reads "self act:A>A" and EV_GO still gives "changed exit:A act:A>B entry:B". The check that matters is that running the formatter over these files afterwards reports no changes, and that a second pass is also a no-op.